When WRITE stores the current program into a bank slot, the edit buffer is read under the device lock, the lock is released, and the buffer is written back in a second locked step. An edit that arrives in that gap, such as an incoming parameter change, is silently overwritten and lost. The stored program should instead reflect the edit buffer as it is at the moment of writing, with only the name and category from the LCD applied on top.

Right now writeProgram takes device.deviceLock, copies the edit buffer into a local record and releases the lock. It then patches the name and category from lcd.nameText and lcd.category, builds a MemoryBlock from the bytes, and takes the lock again to call setEditBufferBytes and setProgramFromBlock. Anything another thread stores into the edit buffer between those two sections is discarded when the stale copy is written back. The fix is to do the read, patch, write-back and bank store in one locked section. To keep the lock short, I prepare everything that does not touch the device first. ProgramRecord::writeName goes into a local name array of nameLength bytes, and the clamped category is computed ahead of time. The MemoryBlock is allocated at ProgramRecord::size before taking the lock. Inside the lock only the three device calls, two memcpys and the category byte store remain. I copy sizeof(name) bytes at nameOffset and fill the block from the bytes so it matches exactly what went into the edit buffer.

The AppBar.h include seems unused here, so I drop it, but the build should confirm that. A test should pin down two things. A change to the edit buffer made just before WRITE must survive in both the edit buffer and the stored slot. The slot must also carry the LCD name, blank-padded to 16 characters, and the category clamped to 0–25.